CLOB and BLOB values are not supported on the Oracle path. Binding a CLOB or BLOB parameter, or fetching a CLOB or BLOB column, fails with "Data type is not supported." Users need to pass LOB values into statements and PL/SQL, read output LOB parameters, and fetch LOB columns. CLOB text should follow the session's end-of-line conversion just as ordinary strings do.

Today BindParam handles scalars, objects, collections and REFs, and any other kind reaches the default branch and raises "Data type is not supported." DefineArrayData in the record set behaves the same way. LOBs need locators rather than inline buffers, so neither path can store them. I am keeping LOB handling in its own unit, OraLob, so this header only has to declare the hooks. TOCICommand gets BindLobParam, called from the dkOraBlob and dkOraClob cases of BindParam. It also gets EndLobParams, which reads output values after a successful execution and frees the locators. Exec must call EndLobParams on both paths: with false when InternalExecute throws, and otherwise with whether the status is OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. This keeps locators from leaking when an execution fails. TOCIRecordSet gets a fetchLocators_ member. AllocFetchBuffer clears it before sizing the buffer, so a reallocation does not keep stale locators. Fetch copies each row's LOB into complexValues_.

RemoveCR and AddCR currently sit in an anonymous namespace. The SQL layer needs them so it can convert CLOB text, removing CR on the way in and adding it back on the way out, when ConvertEOL is set. I am closing that namespace around them and declaring them in this header instead of writing a second copy. Tests should bind IN, OUT and IN OUT CLOB and BLOB parameters and fetch LOB columns across several fetch blocks. They should also check CR LF round-tripping and confirm that a failed execution releases the locators cleanly.